While a recording's save dialog is open, the window takes in the tracker's reports only right after the dialog draws itself. Much of what holds the window up inside the dialog is not drawing: listing a folder of recordings, the name field's completion, plain key presses. So reports pile up between ticks, and with a slow tracker a tick can find the queue empty and treat it as a silent tracker. I want reports taken in steadily for as long as the dialog exists, but not again within a few milliseconds of the last intake.

Right now askSaveFileName, when given keepUp, does two things. It queues one zero-delay timer on the dialog, so keepUp runs on the first turn of the dialog's own loop. It also attaches AfterEachDrawing, which watches the dialog's Paint events and, once per drawing, queues another zero-delay timer to call keepUp after the drawing is done. Nothing else inside the dialog ever reaches keepUp. The header comment still describes it this way: once when shown, then after each drawing.

That is the cause. Showing a dialog, listing a folder and completing a name each take several events of 5 to 15 ms in a row, and many of them never repaint the dialog. A key the dialog ignores leads to no drawing at all. With the window's timer stopped, as in the real-dialog test, the reports that come in while the dialog is open are not taken in until the dialog returns. With the timer running, a slow tracker's reports can be taken in between ticks, and a tick that then finds the queue empty counts toward treating the tracker as silent.

I'll replace the drawing hook with an application-wide event filter that lives as long as the dialog and removes itself in its destructor. It calls keepUp before each event the loop itself delivers: meta-calls, update requests, exposes, deferred deletes, key and mouse input, and wheel events. Paint is left out because nothing may run while a widget draws. Timer events are left out because the window's tick is a timer and takes its own intake. Since keepUp now runs far more often, it has to decide for itself whether enough time has passed. That means the window keeps a sinceLastIntake elapsed timer, restarted in both tmrMain_Tick and takeInSamples. keepUpWhileADialogIsOpen skips the intake when the last one was just done, and it becomes public so the test can call it. A guard flag keeps keepUp's own events, such as its chart redraws, from re-entering it. Because the filter belongs to the dialog, it also covers events that arrive in the window's loop before the deferred deletion of the dialog. The QTimer include is no longer needed, and the header comment should describe the new rule. It should also note that a native dialog brings fewer events.

I also want the window to take reports in before the dialog is built and as it returns. I'll put that into an askRecordingFileName helper that replaces the old private declaration.

For tests, there are two. The first sends one report, waits 6 ms and calls keepUp, 15 times with a tick after each. Every report should be shown by keepUp, and the firmware-info writes should not grow, meaning no reattach. A keepUp call right after a tick should take nothing. The second is the real-dialog test, with the window's timer stopped: a Shift click alone must make the five reports sent during the dialog be taken in while it is still open, and they must not end up in the file.